The block analysis is slower than it needs to be. Only a scalar and an AVX2 path exist, so processors with AVX-512F gain nothing more. Each band's rectification and running energy sum is also a serial chain that is run one band at a time. The per-lag division and the neighbour-window summing in the averaging step are still plain loops. I want the analysis to go faster on wider hardware and across bands. Its output must stay exactly the same, bit for bit, on every processor, because results must not depend on the machine they were computed on.

Right now the kernel table has scalar forms and AVX2 forms that agree bit for bit, because each element goes through the same IEEE operations with no fused multiply-adds. select_acf_kernels takes AVX2 when it is present and scalar otherwise. acf_via_fft handles one band per call. It rectifies the samples and builds the prefix energies in a single serial chain whose running sum sits in a register. That chain is bound by add latency, so the bands are analysed one after another and none of that time overlaps.

I plan three changes. I add an AVX-512F kernel set and have select_acf_kernels prefer it over AVX2, then AVX2 over scalar. I add two new entries to AcfKernels: divide, which divides every value by one divisor, and sum_in_order, which sums a list of arrays element-wise in a fixed left-to-right order starting from zero. The order is fixed so that the vector forms can match the scalar forms exactly. Finally, acf_via_fft becomes acfs_via_fft, which takes a group of bands. It calls rectified_energies to run up to kEnergyChains independent chains side by side, writing each into its own input and energy slot of the filter. I could have kept the per-band function and just unrolled its loop. But the real parallelism is across bands, not within one chain, and keeping every chain strictly serial is the only way each band's energies stay the same as before.

Edge cases shape the test. Odd lengths must reach the scalar tails of the vector loops. The AVX-512 forms work on eight lanes, so I add 13 to the lengths 7, 1024 and 1031; 13 leaves a tail at both vector widths and is above the 8-lane width. For sum_in_order I test both 2 and 5 arrays, so short and longer in-order chains are covered. For the energies, n = 1 is the degenerate case, and the band count runs from 1 up to kEnergyChains so every partial group is exercised. A sample of -0.0 is worth pinning down. The reference clamps with std::max(x, 0.0), which returns its first argument when the two compare equal, so it gives -0.0. The new kernel has to produce the same bits there.

Since the AVX2 and AVX-512 checks are identical apart from the kernel set, I move the body of the existing test into a helper, expect_same_as_scalar, that takes an AcfKernels. Each test then checks its own CPU feature with __builtin_cpu_supports and skips when the feature is missing. The random-vector generation moves into a free function, random_values, so the new energies test can use it too.

The energies test fills every input slot with n copies of 9.0 and every energy slot with n + 1 copies of 9.0. After the call, each used band must equal a serial reference: rectify the sample, then energy[i + 1] = energy[i] + input[i] * input[i] starting from energy[0] = 0.0. The reference is written that way, with no fused multiply-add, on purpose. If the function fails to write energy[0] or any value, the leftover 9.0 shows up as a mismatch. Slots beyond the band count are not checked, since nothing is promised about them.

Beyond this test, analyse_next_block has to collect block pointers and output pointers for the whole ACF band range and make one call. FftFilter needs to provide input_slot and energy_slot. The upper half of each input slot must stay zero, because only the first n values are written. The averaging step can divide once when every own band's neighbour window has the same size. I still need to check that the AVX-512 sources build with the right target flags.